The tests for target rotation need two fixes. The Promaj target tests only cover four-row columns and never check the case where a squared loading equals the mean exactly. The rule is "largest square strictly below the mean", so a square sitting exactly at the mean must not be chosen as the cut. Separately, the orthogonal Procrustes test expects the rotated criterion to match the closed-form minimum within 1e-7. The sweep loop stops on an angle threshold, so it does not promise that precision. The test should check only what the routine actually guarantees.

The Promaj test builds x and expected as fixed 4-by-1 matrices and loops i from 0 to 4, so every case must have exactly four entries. I want a case whose squares are exact in binary: 0.125, -0.625 and 0.875 give 1/64, 25/64 and 49/64. Their mean is 25/64, which is exactly the middle square. The strict "below" rule must then skip that square and cut at 1/64. The expected targets are sqrt(24/64) = sqrt(0.375) and sqrt(48/64) = sqrt(0.75), and the smallest entry goes to zero. Exact values matter here. If rounding nudged the mean slightly below the middle square, the test would pass for the wrong reason. That case has three rows, so I size p from c.column.size() and use p for both matrices and the loop. The existing four-row cases keep working unchanged.

In the Procrustes test, rotateToTarget ends its sweeps once no pair turns by more than a minute of arc. A two-sided 1e-7 window around procrustesResidual therefore probably holds only by luck. Loosening it symmetrically would hide the one failure that matters, which is the iteration ending up below the true minimum. So I split it into two checks. The criterion must be at least the minimum less 1e-10 for roundoff. It must also be at most the minimum times (1 + 1e-6), a relative bound that scales with each random problem's residual.

I leave the orthogonality check on the transformation and the residual recomputation as they are.